Recording a customer or vehicle from the main panel writes the fields straight into the DAO recordsets, between Edit and Update. A failed field leaves the record half written. When several fields are bad, the user is not always sent to the first one in recording order. The panel should hand over plain rows, checked in recording order. After recording, it should show the customer as stored and keep the referrer's name.

Right now writeCustomerTo and writeVehicleTo run collectValues and then call PanelRecordBinding::writeCustomer or writeVehicle against a CDaoKokSet or CDaoCarSet. That ties the panel to the recordset's edit cycle, and the caller has to supply ownerCode. writeAll walks the bindings in declaration order, so with several faults the message can land on a field that is not the first one recording checks. I want the panel to fill data::KokRow and data::CarRow instead. The codes come from shownCustomerCode and shownVehicleCode, and the vehicle's owner is the shown customer, so callers no longer pass one. Because writeAll only writes fields marked written, the code columns are set by the panel itself. The binding then sorts the bindings stably by their position in the recording order. A date counts at the earlier of its field and its era list.

Showing a recorded customer runs through showCustomer, which clears the customer half. So the SyoukaiName referrer text has to be saved first and put back afterwards. The header and the tests change with this, and callers still need a look. The tests should check the dates and postal code read into rows. They should also check that a missing era fails with the focus on BurthEra.